When result files are enabled with PELVARIN_RESULT_FILE, a co-simulation slave that is freed without first being terminated should still have its buffered result points written out. Any such points should not be lost, so the result file stays complete for hosts that skip termination.

Today fmiFreeSlaveInstance looks up the live instance and releases its integrator with free_integrator. It then hands off to fmiFreeModelInstance. Result generation is now switched on at instantiation from PELVARIN_RESULT_FILE, and points are buffered in a ring before being written. fmiFreeModelInstance will flush that buffer when resultGeneration is set, but for a slave that flush runs only after the integrator is already gone. I want the slave path to finish result generation first, while the instance is still whole, and only then tear down the integrator. This mirrors the existing comment about unterminated slaves still holding their integrator.

One edge case is that fmiFreeModelInstance checks resultGeneration again right afterwards. I need to confirm that finish_result_generation clears the flag or is otherwise a no-op on a second call, so points are not written twice and the ring is not freed twice. A terminated slave probably reaches free with the flag already clear, but that path needs a look too. A test should instantiate a slave with the variable set, take a few steps, and free it without terminating. It should then check that every buffered point is in the file exactly once, and that freeing after a normal terminate writes nothing extra.